The update-check test for deeply nested feeds builds a million-level array, which is far more than needed. Its name also states that figure. The test should still prove that deep nesting is read and dropped without recursion, using a smaller but still sufficient depth.

The test clears ZR_SITE_HOST and then builds two inputs. The first is a string of 1'000'000 '[' followed by 1'000'000 ']'. The second wraps {"data": around the value 1 300'000 times and closes with the matching '}'. Its name, AFeedNestedAMillionDeepIsReadAndDroppedWithoutRecursion, ties the test to that exact array depth. The point is to make sure neither the reader nor the destructor of the parsed value recurses per level. A million levels does more than that goal needs. It probably costs time and memory on every run and adds nothing over a smaller depth that already overflows a recursive stack.

I'll cut the array depth to 400'000. That is still above the 300'000 object depth the same test already uses. I'll add a comment saying the depth only has to overflow the stack of any recursive reader or destructor, so nobody reads the number as special. I'll rename the test to AFeedNestedDeeplyIsReadAndDroppedWithoutRecursion so the name no longer has to match the figure. The object input and the assertions below stay as they are. The test still checks that a deep feed parses and is destroyed without blowing the stack.